When Vorn Settings starts, the window's first frame has to wait until the appearance section of the settings file has been read. That read happens on the main thread, after the display and fonts are set up, so a large settings file (for example one with many notification rules) delays the first frame. The first frame should still be drawn the way the settings file says, but reading the file should not add to startup time.

At present, window_appearance() calls load_appearance() lazily under the slot's mutex the first time anyone asks. That happens only when the window is about to draw, so the file read is stacked after the display and font setup instead of running alongside it. I want main() to start the read before vorn_ui::launch::run_or_exit, on its own thread, with a std::future kept in the Slot. window_appearance() then takes the future's result if it is valid, and otherwise loads synchronously as it does now. The thread has to resolve config_sections::settings_path() up front, on the calling thread, and pass it to a new load_appearance(path) overload. That way the worker reads no environment variable while the main thread may be changing it.

There are several edge cases. Calling start twice, or calling it after the appearance is already known, does nothing. If std::async throws std::system_error, the future is left empty and the lazy read takes over. If set_window_appearance runs first, it replaces the value, and resetting the future discards the older read. That reset waits for the worker, which is acceptable for a single file read. Tests should cover these cases: a started read gives the same result as a lazy read, a set before the read finishes wins, and a second start is harmless. Separately, the ObjectText member-skipping scan now needs cases with quotes, brackets and escapes inside strings that are passed over.